Scenario scripts for cmdhost can assert on message boxes with the expect message lines, but they cannot check what the application writes to its message window. A scenario that should confirm a status or result line has no way to do it. Scripts need to check the last line written to the message window, either as literal text or as a string resource key, just as they already can for messages.

The message commands already follow a fixed pattern. ExpectMessage and ExpectMessageKey both go through ExpectMessageText, and the key form resolves the argument with ctx.App().LoadStr. I want output checks that work the same way, registered as "expect output TEXT" and "expect output key KEY". For that, the message log needs a lookup for the newest entry of kind CHostMessage::output, alongside LastBox. I'll add LastOutput to CHostMessageLog. It walks the entries from the end and returns NULL when no output exists. LastBox takes a start index. I'm leaving that parameter off for now, because the check only compares against the most recent line.

There are two failure cases. With no output at all, the check fails with "no output". When the last line differs, the failure shows m->Format(), so the script author sees what was actually written instead of a bare mismatch. The comparison is exact equality on m_strText, and I'm deliberately not doing substring matching. Tests should cover several things: a scenario that writes a line and passes, a mismatch that reports the real text, the empty case, and the key form against a loaded resource string. Another test should confirm that an earlier output line is ignored once a newer one arrives.